Opening a MIDI output device still goes through a separate "prepare the message buffer" step, and closing goes through a matching release, even though our RtMidi-based host has nothing to prepare. That leftover step adds a way for startup to end the whole program, and a "buffer not prepared" error that should never occur. Error texts are also stored apart from the failure and looked up later by code, so the text shown may not belong to the failure that caused it. Opening should be a single step, and each host failure should carry its own text.

Right now `openAndPrepare` calls `host_.openDevice`, sets `open_`, then calls `host_.prepareBuffer`. If preparing fails, it closes the device again and reports an `OpenFailure` with step `Prepare`. `start` then shows the error and returns `StartResult::EndProgram`, while a plain open failure lets the program run on with the port closed. `shutDown` and `closeQuietly` call `releaseBuffer` before `closeDevice`. On the RtMidi side, the prepare step only flips a `prepared` flag that `send` checks against `kNotPrepared`. Every host call except `errorText` returns a bare int. `fail` writes the text into a `texts` map keyed by code, and the port later asks `errorText(code)` for it, which is probably just a read of that map. That is stateful and loose: the text belongs to whichever failure with that code came last.

I will make each host call return a result that holds both the code and its text, and drop prepare and release from the host interface entirely. A small `open(index)` in the port sets `open_` from the result and returns it. `start` shows `cutErrorText(opened.text)` and keeps running whenever the open fails, so the prepare-driven `EndProgram` path goes away. `changeDevice` tests `open(position).ok()`, and its fall-back calls `open(current_)` without checking the result. `send` passes the host's code through via `.code`, and `shutDown` checks `closed.ok()`. I could keep the ints and fix `errorText`, but that keeps the map and the ordering problem. A result value removes both.

Several other places have to follow. The RtMidiHost header loses `prepareBuffer`, `releaseBuffer`, `errorText` and `kNotPrepared`, and `defaultText` loses its case for it. The `prepared` flag goes from open, send and close, and the `<map>` include goes if nothing else uses it. `fail` can become static and return `{code, cutErrorText(text)}`. The port also cuts the text in `start`, but cutting twice should do no harm. I still need to check whether anything else returns `EndProgram`, or whether that enumerator is now unused.

In the test fake, the host methods return results built by a `result(code)` helper: code 0 maps to an empty result, and an unknown code gets a "host error N" text. `prepareFailsOn` goes. The expected logs shrink to just "open N" and "close", with no "prepare" or "release". Tests should also cover three things: a failed open at start shows the host's own text and the port keeps running, `send` returns the fake's `sendResult` code, and a failing close still shows `kCloseFailedText`.